When a full index deletion overtakes a write or training that read the change record before the deletion marked it, that writer can store rows under the index's ids after the deletion has already removed them. The deletion then removes its marker and returns, and nothing names those rows, so they stay in the stores indefinitely. A deletion that returns should leave nothing of its index behind that nobody will clean up.

Today RemoveWhole runs RemoveMarkedRows (lists, log, item and config rows, the change record last) and then unconditionally calls DeleteMarkedName and RemoveDeletionMarker. RemoveMarkedRows returns void, so the caller cannot tell whether it finished or stopped because go_on found the marker was no longer this deletion's. A writer that is still in flight can put rows back between step 4 and step 5. Once the marker is gone, nothing points at those rows. My plan is to have RemoveMarkedRows return whether it ran to the end. After it finishes, I call a new MarkedRowsLeft to check the lists and state items of each generation and the id-keyed stores. If rows came back, I store the marker again as stopped instead of removing it. The next creation of the name under any key, or a deletion through a handle, already finishes stopped markers, so no new cleanup path is needed. I considered looping the removal again, but the writer may still be writing, so that would only race with it.

The overtaken writer also needs a way to drop the marker once it has taken its rows back. For that I add ReleaseKeptMarker, a noexcept method. AdvanceChangeStamp calls it on IndexDeleted, and AbandonGeneration calls it after DeleteGeneration. It removes the marker only when nothing the marker names is left. The header comments and the design notes in deletion_marker.h (D3) and in the record's documentation need to describe this.

Tests should cover three cases. First, a write injected at the test point between rows-removed and the marker step leaves a stopped marker, and the next creation removes it. Second, the overtaken writer's rollback releases the marker. Third, a clean deletion still removes its marker.